In the scoutkit code, the lookups that answer a per-key graph question from a run-wide index are written out twice. The gateway-type lookup by gateway subnet and the tagged-VM lookup by NIC each carry their own copy of the same index-building and find logic, and the copies differ only in query, cache name, key column and which field they copy. Fold these into one shared path so the two lookups cannot drift apart in case handling or empty-result behaviour. Callers should see exactly the same answers as today.

Today `gatewayTypeRows` and `taggedVmRows` each call `indexOf<RowsByKey>` with a query constant and a cache name ("gateways", "tagged-vms"). The lambda they pass walks every row and builds a one-field object. For gateways that object is `properties_gatewayType` from `gatewayType`, and for VMs it is `name` from `name`. Each object is filed under the lowercased text of a key column (`gatewaySubnetId` or `nicId`). Both functions then look up the lowercased caller key and return `graphAnswer` of the matching rows, or of an empty vector when there is no match. Apart from those parameters the two bodies are the same, which is the whole problem: the key normalisation and the miss handling are written twice.

I'll lift the shared body into one helper next to `graphAnswer`. It takes the credential, the query, the index name, the key column, the key, the output field name and the source column, and each of the two functions becomes a single call. I'm keeping the parameters as plain `const char*` strings rather than passing a row-mapping callback. Both existing cases copy exactly one column into one field, so a callback would add flexibility nobody uses yet. `taggedNicRows` builds its result differently (it takes a resource group among other arguments), so I'm not trying to fit it into this helper.

The points to keep exact are these. The stored keys and the probe key must both go through `toLower`, so a lookup still matches however the letters are cased. A miss must still give an empty `graphAnswer`, not an error. The index must still be built once per run under the same name, which matters because `indexOf` probably caches by that name. If the gateway and VM indexes ended up sharing or swapping a name, one lookup would read the other's rows. The lambda captures by reference, which is fine if `indexOf` runs it before returning. I still need to check that it does not keep the callback around for later.

Nothing else needs to change for this refactor. The test helpers are being tidied separately by moving shared using-declarations into a common header, and that does not touch this code. Tests should check three things. A key given in a different case still finds its gateway type or VM name. An unknown key returns no rows. The gateway and VM lookups each return only their own field, which confirms the two index names stay separate.